Every Qt test program builds its own application object with a slightly different copy of the same code. Some delete it through a gtest environment at teardown, and others leave it as a function-local static that is destroyed at exit. I want one shared way for a test program to get its application, with the same lifetime everywhere, so the leak-check and exit-order concerns are handled once.

Right now the runtime view tests keep a raw global pointer, g_app. App() lazily creates a QApplication with a hand-made argc/argv named "runtime_view_tests", and an AppEnvironment registered with gtest deletes it in TearDown so nothing is left for the leak check. The layout and project manager tests do the same. The tools, IPC and controls tests instead use a function-local static, which is destroyed after main returns. That is exactly the exit-order problem one comment warns about, because the application would outlive the input devices it owns.

I'll move the pattern into a shared test helper. It will be templated on the application class, because callers need QApplication, QGuiApplication or QCoreApplication, and it will take the program name. Each App() collapses to a single call to that helper. The helper probably still needs to delete the application in a global teardown so every program gets the early-destruction behaviour. Returning a reference keeps the callers unchanged. I still need to check that asking twice returns the same object and that the type requested matches what is built.